When a V4L2 camera is unplugged or fails while the graph is running, the capture window is never told. The streaming thread just stops, and the window keeps showing a dead preview. The owner should learn of the loss on its own thread, along with the reason, so it can react.

Today CV4l2SourceFilter::OnRun starts m_capture with only a frame handler. When StreamLoop breaks on POLLHUP, ENODEV or a failed QBUF, it only sets m_ended. StreamEnded() exposes that flag, but nothing pushes the event to the window. I want the capture layer to call a callback once, last, on the streaming thread with the errno, and only when the stream ends by itself. The filter needs to hold that callback and pass it into Start on each run. So I give the filter a setter and an m_endHandler member, and OnRun hands it over. The setter is meant to be called while the filter is stopped, because OnRun reads the member on the calling thread when it starts the capture.

I don't make the filter own the reaction itself. The filter doesn't know about windows, so DsCapture installs a handler that only posts WM_DEVICE_LOST to the owner's HWND. Stop must not fire the callback: the wake path returns before the call, and Stop clears the handler. Tests should check three things: unplugging calls the handler exactly once with ENODEV or the dequeue errno, Stop never calls it, and a handler set between runs is picked up on the next run.